PATH and PICFILE names read from a component library can point outside the library folder, through ".." parts, absolute names or drive letters. Image loading and saving should refuse such names, using the same rule that pack entry names already follow, so both places agree.

Today IsSafePackName carries its own checks. It refuses an empty name, a leading separator, anything IsAbsoluteName reports, any ':' and any NUL. It then walks the separator-delimited parts and refuses a part that is exactly "..". The library code needs the same "stays inside the folder" judgement for ImageDir and PICFILE names, and a readable reason for the error text. So I am moving the leading-separator, drive-letter and ".." checks into one shared helper that returns why a name leaves its folder, plus a boolean wrapper. Keeping a second copy of the loop here would let the two rules drift apart.

IsSafePackName then keeps only what is specific to packs: an empty name, ':' for drive parts and streams, and NUL. The shared rule treats an empty name as staying inside, so the empty check must remain here. A drive letter is also caught by the ':' test. I still need to confirm that dropping IsAbsoluteName loses nothing. It probably covers only leading separators and drive forms, and those remain refused. The existing pack-name tests should keep passing unchanged. A new table test should pin the helper: "..", "a/..", "\\abs", "\\\\server\\x", "C:\\x" and "c:x" are refused, while "sub\\dir\\ok", "ok..name", "...", "a\\.\\b" and "" stay inside.